The error-code catalogue is missing several codes that the new database-level code needs to report. These cover a failed login, a missing file, an invalid database name, connected and not-connected states, an existing table, a disallowed table delete, a higher-level conflict, and the general "target exists" error of a copy. Without them, those failures cannot be raised with the catalogue's numbers and texts.

The udberr namespace holds named constants for catalogue error numbers, such as kNotExclusive, kNoPrivilege, kNotABlob, kNotForMemory and kCancelled. The new TUdbDataBase implementation includes UdbErrors.h. It will have to report conditions that the namespace has no name for today: bad login, database name checks, connection state, table existence and deletion, and copy targets. Writing those numbers inline would scatter magic values, so I add named inline constexpr ints next to the existing ones, in the same style.

The numbers have to match the catalogue exactly: 1, 9988, 10015, 10053, 10113, 10118, 10120, 12041 and 13060. Value 1 is odd as a general code, so I note in a comment that it is the catalogue's "target exists" of a copy. I place the new entries before kCancelled. Tests should check that each error raised by the database code carries the expected number, and the message text too if the catalogue supplies it.